The zaq.Observatory D-Bus interface covers only a handful of readings: master state, roof state, station silence, data age, sky temperature and wind gust. Scripts that decide whether to open the roof also need the anemometer wind speed, humidity and dew point, all to the tenth the station reports. They also need to know why opening is currently refused. That reason should come both as the Spanish text the program shows and as stable keys a script can match on. The interface's method handling also needs to let the caller check whether a method exists before calling it.

The observatory interface exposes six properties from a fixed kProperties table. read() answers each one from the current readings or from the weather service. call() dispatches OpenRoof and CloseRoof and returns false for any other name. That bool mixes two jobs: saying whether the method exists and running it. The D-Bus object that routes calls is also being tightened. It now checks signatures and interface names and replies with UnknownMethod and InvalidArgs errors. For that it is cleaner to ask whether a method exists before dispatching, so I am adding a static hasMethod() and making call() return void. Once the caller has checked hasMethod(), anything that is not OpenRoof must be CloseRoof. The caller still needs a look to make sure it always checks first, because an unchecked name would now close the roof.

For the new readings I take what the station provides. Humidity and dew point arrive as tenths (humidityX10, dewPointX10), so I divide by ten. windKmh is a float, so I round it to one decimal with std::round over times ten and then divide by ten. That keeps the value from carrying float noise beyond the tenth the station sends. WindGust stays as it is.

The refusal reasons are the larger piece. SafetyEvaluation now records each failed check in p_.safety.limitsPassed as a kind plus a Spanish line such as "Lluvia 35,2 % > 30 %". It clears that list at the start of every evaluation. I assume the weather service passes this on through verdictReasons(); I should confirm that accessor before relying on it. I publish two "as" properties from one reasonList(keys) helper. One gives the texts, for people and logs. The other gives SafetyEvaluation::reasonKey(kind), for scripts that should not parse Spanish. The help string lists the keys: rain, supply, clouds, sky, wind, meanwind, thermalwind, silent, supplystop. I need to check that reasonKey covers every Kind with exactly those spellings. When opening is permitted the list is empty, not a sentinel, and the help text says so.

The kProperties array size goes from 6 to 11. readAll() presumably walks the table, so GetAll on zaq.Observatory picks up the new entries with no further change. I also need the cmath, SafetyState and SafetyEvaluation includes.

Tests should pin down several things. Humidity and dew point come back as the X10 values divided by ten. A wind value such as 12.34 reads as 12.3. VerdictReasons and VerdictReasonKeys are empty when every limit passes. A reading that fails, such as rain over its limit, yields one matching text and key in the same order. hasMethod is true only for OpenRoof and CloseRoof, and the D-Bus layer answers other names with UnknownMethod.